Random numbers for Brownian runs currently come from one process-wide seed source. Tests have to set that source and then reset it, and the window's runs share that global state. Each window's runs should own their generator. By default it draws from the clock, and a test should be able to make a window's runs reproducible.

Today CalculateForces calls a free Reseed() at every evaluation, and tests and the fuzzer make runs repeatable by installing a global SetSeedSource and clearing it afterwards, in TearDown or after the run. That global leaks between tests. It also ties every caller to one hidden stream. I am moving the state into a RandomGenerator value that callers pass down. Execute and CalculateForces take it by reference, and CalculateForces reseeds it on every call, whatever the switches are. In the window class, that means holding an m_random member, passing it from TForm1::Execute and TForm1::CalculateForces, and adding SetRandomGenerator so a test can install a seeded generator. A default-constructed generator keeps the clock behaviour.

The other callers need updating too: the fuzzer builds a local generator from its seed, and the extreme-input and trajectory tests hold one per fixture. The pinned trajectory test with five particles and seed 7 gets new expected bytes because each particle now has its own stream. It should also pin that a one-particle run reproduces the old bytes as a prefix of the five-particle output.